The main window of the waveform viewer lacks several everyday editing and viewing aids. Set-up changes can be undone but not redone. The graph area keeps a fixed width whatever the window size. Bands of channels that carry no data always take up room. The exported image always shows every channel, even when the view shows only some of them. Users want an Edit ▸ Redo command and two View options: fit the graph to the window width, and hide empty bands. The image export should match what the active view shows. A freshly opened or new document should not carry over undo history or measuring cursors from the previous one.

Today the frame builds its menus in CreateMenus. The edit menu offers only ID_EDIT_UNDO before the cut, copy and paste group, and the view menu goes straight from the Y-zoom submenu to the measurements entry. The real work lives elsewhere. I plan to keep a set-up history object and a shared view state, create them once in the constructor through a new CreateEditCommands step in a separate source file, and have the main frame file only wire them in. After ConnectCommands, the frame calls CreateEditCommands so the actions for redo, fit-width and hide-empty exist before the menus look them up. I also need to check that CreateMenus runs after that point, or that AddCommand tolerates the action being created later.

Command enabling already runs through UpdateCommandUI, so I append a call to UpdateEditCommandUI there rather than starting a second timer or signal path. That keeps undo/redo enablement and the checked state of the view toggles in step with everything else. InitialUpdateFrame is the one place every new or opened document passes through before the panes get OnInitialUpdate. Clearing history and cursors there, before the views lay themselves out, stops undo from reaching into a previous document and keeps cursors from pointing at data that no longer exists.

For export, the view now keeps its list of shown channels, which depends on hide-empty. So ExportImageTo passes the active view's ShownChannels to ExportGraphImage, or nullptr when there is no active view. I need to confirm that ExportGraphImage falls back to all channels on nullptr. Tests should pin down several things: redo sits in the edit menu right after undo; the two view toggles sit between the zoom submenu and measurements; a new document clears the history; and an export with hide-empty on leaves out the empty bands.